User names are matched exactly as typed. Someone who types "ani" instead of "Ani" cannot be found. A second user whose name differs from an existing one only in case can also be added. Names should be found and checked for duplicates without regard to case, in line with how master names and menu searches are to behave.

Separately, changing a password on a database that cannot be written fails before the user is told their old password is wrong. The read-only checks should still answer with the usual message, such as "Password lama salah!", and leave focus where it belongs.

Today addUserIfNew counts rows with nm_user = ?, and findUserId picks the lowest id_user with nm_user = ?. Both compare bytes exactly, so they disagree with a person's sense of "the same name". shell::findUser, master-table lookups and menu searches are moving to comparing both sides through casefold(). These two queries should do the same, or the user list would be the one place where case still matters. The duplicate check in addUserIfNew matters most. Without it, "Ani" and "ani" could both exist, and a folded lookup would then return whichever has the lower id. Folding the parameter inside SQL rather than in C++ keeps the stored column and the typed text going through one function. A C++ lowering would probably differ from whatever casefold() does on the column. I am assuming casefold is registered on every connection, and that still needs a look.

changePassword opens a db::Transaction at the very top, before findUser, the old-password check and the confirm check. On a write-protected file the transaction probably fails or throws before any of those answers, so a wrong old password never gets its message. Those first checks only read. I am moving the transaction to just before the NoUserId count and the write, so the checks run outside it. The NoUserId re-check stays inside the transaction with the update, since it guards the write against a user deleted meanwhile. I am also updating the comment to say why the transaction starts late.

A test should write-protect the database, enter a wrong old password with matching new ones, and expect only "Informasi (i): Password lama salah!" with focus back on Text3. It should skip where the file system allows writing anyway.